The interactive session can only take the stats name from the command file or from typing it on the title screen. A user who starts boxtally with a name on the command line wants that name already in the field, with the command file still read and deleted as usual. The batch command also needs to produce the same report as the interactive session, from the same standings and section logic, with the same clean-up when something fails. At present each path builds the report its own way and can drift apart.

Today MainFlow::run does all the report work inline. It opens a ReportChannel on settings_.destination and claims the current folder with TempFiles::claimCurrentFolder. It checks that the report is not one of the inputs, runs the standings to get the thresholds, asks the two section questions, and then runs batting and pitching through runSections with a ScreenStatusDisplay. On any exception it abandons the channel, removes the temp files and rethrows. The batch command needs exactly this order and this clean-up, so keeping a second copy there invites the two to diverge.

I want one shared run in console/report_run that both callers use. It takes the settings, a status display and the keyboard, plus a hook the interactive side uses to ask its questions once the standings exist. The alternative the current code suggests is to keep runSections and pass the channel around, but that leaves the try/catch, the folder claim and the input check in the main flow, and batch would have to copy them. With a hook, the interactive-only part shrinks to askSections. That method keeps the same prompts, the blank lines before them and the screen clear after them, and it writes into settings_. The hook receives a RunSettings&, but settings_ is the object handed to the run, so using the member is equivalent. The ScreenStatusDisplay now has to be built in run() before the call rather than inside runSections. I still need to look at whether the standings step uses it.

The printer destination now also takes statsBaseName + ".PRN". The shared run probably needs a file name even when printing, maybe for the input check or for spooling. I should confirm that ReportDestination::printer takes the path and uses it that way. The file case is unchanged, and endNotice is still skipped for the printer.

For the preset name, MainFlow takes an optional commandLineName, and runMainFlow passes it through with a default of nullopt so existing callers still compile. In askStatsBaseName, takeCommandFileName is still called on every pass, so the command file is still read and deleted. Right after that, if commandLineName_ holds a value, it replaces presetName and is cleared with std::exchange. This matters because the loop shows the title screen again after a bad name. If the value stayed, the user would get the rejected command-line name pushed back into the field every time instead of the command file's text or an empty field. The header comment needs to state these rules: first showing only, over the command file's name, which is still consumed. The interactive session forwards its presetName into runMainFlow. It also stops installing its own SIGQUIT handler and only registers the exit cleanup, which suggests temp-file removal on signals now sits with the temp-file registry. That is worth checking while I am there.

The include list shrinks to match. temp_files and the batting, pitching and standings section headers go, and report_run and <utility> come in. report_channel stays included because ReportDestination is still used here.

Tests should pin down several things. A command-line name appears in the field on the first title screen and not after a rejected entry. The command file is deleted even when a command-line name wins over it. The section questions come after the standings output and before any batting or pitching output. A fault partway through still abandons the channel and leaves no temp files. And a batch run and an interactive run with matching answers write the same report.